When F1 is pressed on a system with no browser, nothing happens and nothing tells the user why. The help page should either open, or an error should appear saying it could not be opened because no program for web pages was found.

Today ShowTopic checks that the page file exists and reports an error if it is missing. Otherwise it calls DesktopOpener::Open on the local file URL and returns true, ignoring the outcome. The failure can come at two points. Open may fail at once and return false. The desktop's opener may also start without trouble and only later find that no browser is installed. So I check Open's return value and show the error right away when it is false. For the late case, I pass a callback that shows the same message. The callback may fire after the parent widget is gone, so it captures the parent as a QPointer rather than a raw pointer, and MessageBox then gets null instead of a dangling widget. The message text is built once and shared by both paths.

DesktopOpener needs to support the callback and report late failure. That lives in its own file, and the mechanism still needs a look. A test can point the open command at the "false" executable, call ShowTopic with no parent, and check that it returns true. It then runs the event loop until a message is recorded, and checks that it is an Error that names topicAllgemein.html. The command override must be reset afterwards.